Some German words that end in a consonant followed by a single e come back from espeak-ng with a stressed long final e. Examples are "zupfe", read as ts u: p f 'e:, and "sechste", read with a final ,e:. Because of this the rhyme key treats them as rhyming with "Schnee". The final e in these words is a schwa, and the stress belongs on the last full vowel before it. Rhyme keys, full transcriptions and stress patterns should come out right for such words. Words where a stressed written final e really is sounded, such as "Schnee" and "Café", must keep their e:.

Today the function that builds the sounds of a word without known members, LauteMitGliedern, takes what aussprache.Laute(wort) returns, applies LehnsuffixBetonen, and returns the result. Nothing in that path questions a final 'e: or ,e:. So "zupfe" gets its rhyme vowel on the e and its key ends up as "e:". The fix has to go in that path, right after the raw reading and before the loan-suffix stress handling. I will add a step that rewrites a stressed final e: into an unstressed @ and moves its stress onto the last full, non-schwa vowel. If that vowel already has stress, I keep it, unless the e carried the main stress. That rule lets "abzupfe" keep its stress where the secondary mark put it.

The trigger has to be narrow. The lowercase word must end in 'e' and be at least three letters long. The letter before the e must be a consonant, and ß needs to count as a consonant here. The word must have at least two vowel groups. The last sound must be e: and must carry stress. Those checks leave "Schnee" alone because of its double e, and "Café" alone because its é is not a plain 'e'. Some words have no full vowel before the e, like "bebe" read as b @ b 'e:. Moving the stress is not possible there, so I read the word again with an 'n' added. If that reading ends in schwa plus n, I drop the n and use the rest, since espeak-ng handles the -en ending correctly. If the -en reading does not end that way, the e: has already been turned into @ and stays that way.

The test should check the rhyme key, the full transcription and the stress pattern for "zupfe", "sechste" and "bebe". It should check that "abzupfe" keeps the right rhyme part, and that "Schnee" and "Café" still give "e:". For "bebe" the fixed pronunciation table needs an entry for "beben".